Scans that read many record files one after another still pay for memory they should not. To reuse memory today, a caller threads a byte buffer through OpenIfPresent and hands it back with release(). That buffer is a plain byte vector, so growing it clears bytes that the read overwrites at once. The result is also a full writable table, although a scan only reads. What is wanted is a read-only way to go over one file's records that reuses this thread's memory with no clearing or copying. It must stay correct when one scan runs inside another's callback.

Today a scan over many files calls the OpenIfPresent overload that takes Bytes&& buffer, reads the records, and calls release() to get the bytes back for the next file. That has several costs. The room is a std::vector, so every resize past the old size value-initialises bytes that the read then overwrites. When a journal view exists, its bytes replace the buffer, and the reused room is lost. What comes back is a RecordFile with insertAt and a changed_ flag, a writable table that a scan never needs. release() also leaves that table empty, which is a trap for anyone who touches it afterwards. ScanIfPresent likewise takes a Bytes& room.

I will drop the buffer overload and release(). OpenIfPresent goes back to reading into its own optional, returning Empty(path, recordSize) when nothing is there. ScanIfPresent takes a ReadBuffer, which resizes without clearing. For whole-file passes I add a small read-only RecordScan. It holds a ReadBuffer taken from a thread-local pool of spares and returns it on destruction, keeping at most four because passes nest only a level or two. I considered a single thread-local buffer, but a pass opened inside another pass's callback would overwrite the outer bytes. A buffer per live scan, drawn from the pool, avoids that and keeps allocation to roughly once per nesting depth.

In open(), a pending journal view has to be kept alive in pending_, because bytes_ is only a span into it. A missing file returns false. Unlike OpenIfPresent, an IoError is raised rather than swallowed, and a size that is not whole records raises DamagedFile through checkWhole. count() guards against a record size of zero before any open. Every caller of release() and of the removed overload has to move to RecordScan or the plain OpenIfPresent. Callers of ScanIfPresent probably just need their room to become a ReadBuffer.

Tests should pin down several things. A nested scan sees its own file while the outer one's records stay intact. Opening a smaller file after a larger one yields exactly the smaller file's records, with nothing stale past its end. A file with a pending journal change shows that change. A missing file gives false, and a damaged one raises DamagedFile.